The supplier-parameters screen records every change to a supplier's parameters in a change log. Users have no way to read that log from the client, though. They want to open a history of a supplier's changes from the screen. Each change should show when it happened, who made it, the field, and the value before and after, newest first. A supplier can have many changes, so the client must be able to fetch them a piece at a time rather than all at once. An unknown supplier should get a clear message.

Today the module's Call dispatcher knows only GetParamForn and SetParamForn, so any other method name gets kRpcMethodNotFound. SetParamForn already writes PARAMFORNELOG rows through WriteParamLog, but nothing reads them back. I'm adding a read method, GetLogParamForn, that takes the supplier code, an offset and a count. It returns ["S", {"rows": [...], "more": bool}], where each row is [when, operator, field, old, new]. An unregistered supplier gets ["N", message], which matches how the screen's client already treats "N" answers. The query lives beside WriteParamLog as LoadParamLog. It orders by DTALTERACAO DESC and then IDPARAMFORNELOG DESC, so rows from the same second come out with the later-written one first.

I want paging, not a single dump, because the client list pulls rows on demand in pages. To tell the client whether another page exists, I ask for count + 1 rows and drop the extra one. That costs no separate COUNT query. Its side effect is that an exact-multiple final page still reports more=false correctly. Parameter checks are strict. There must be exactly three params. The code must be a string with no control characters. The offset must be an integer from 0 to 2^40. The count must be an integer from 1 to kPageMax (500). The point is to stop a negative or huge LIMIT/OFFSET reaching SQL, and to stop doubles slipping through as integers. As in the other methods, ctx.subject gets the code. The whole read runs inside ctx.db.Run.

Tests should pin down several cases. "more" is true when exactly count+1 rows exist and false at count. Offsets past the end return an empty rows array. Ties in timestamp come back in descending id order. Null operator and values come through as JSON null. Counts of 0 or 501, fractional numbers and negative offsets are rejected. An unknown supplier gets "N" and never touches the log.